The screen-colour effect misbehaves when a stage gives a strength far outside 0..100. The transparency arithmetic overflows int: a long rise at extreme strength yields a share that does not fit, and the revert step from such a tint wraps around. Transparency should instead hold at the ends of the int range. Normal strengths must keep their current values, such as 50 settling at 128.

RiseTransparency computes f * strength * 2.55 as a double, casts it straight to int, and subtracts the result from 255. For a strength far beyond 100, the cast is out of range. Even when the share fits, 255 minus a share near the int minimum overflows. The revert branch of Step has the same problem. It computes 255 - nPrevTransparency in int, and a previous transparency near the lower end of the range makes that subtraction overflow before the double arithmetic even starts.

I want the ClampToInt and TruncToInt helpers from int_range.h, which the other overflow fixes in the project also use. In RiseTransparency I truncate the share with TruncToInt, widen it to int64_t, subtract it from 255, and clamp the result back to int. I keep the truncation before the subtraction, because that is what keeps strength 50 at 128. In the revert branch, writing the constant as 255.0 makes the subtraction happen in doubles, which hold every int exactly, and TruncToInt then handles the cast. I leave the nDuration == 0 case at 255.

Tests should pin down:
- strength 50 settling at 128;
- a huge positive strength at the end of a rise holding at 255 minus the int maximum, and a huge negative strength holding at the int maximum;
- a revert that starts from an extreme previous transparency reaching 255 without wrapping.